The keyboard focus-walk test checks that pressing Enter or Space after an output or "Neue Eingabe" button keeps the user inside the sub-program, not jumping to the top bar. It covers Produktion, Investition, Finanzierung and others, but not Kostenrechnung, so a regression there would go unnoticed. Please add a Kostenrechnung walk: open the make-or-buy (Eigen-/Fremdfertigung) sub-program, fill in its four figures, run the evaluation and then start a new entry, all by keyboard. Afterwards the entry panel must still be showing with the first figure kept. The test must not launch a real spreadsheet program.

The test `EnterAndSpaceAfterAnOutputOrNewEntryStayInTheSubProgram` walks a table of `KeyboardWalk` entries. Each entry opens a topic through the `topic(...)` helper, which takes a name, a register, a form and a quit-confirmation hook. It runs a driver function that presses output and new-entry buttons with `pressByKeyboard`, then checks through an `unless(...)` predicate that the expected panel is still visible. Kostenrechnung has no entry in that table, so I am adding one for the make-or-buy comparison on `FormKosten`.

The driver follows the shape of `evaluatePlantCostsThenNewEntry`. It clicks `ButtonEigenFremd` to open the sub-program and sets the four `EditEigenFremd1..4` fields to plausible figures ("5000", "23000", "153", "246"). Then it processes events, presses `BitBtnEigenFremdAusgabe` by keyboard, and presses `BitBtnEigenFremdEin`, the "Neue Eingabe" button. Opening the sub-program with a plain `Click()` is fine, because the thing under test is what happens after the keyboard presses on the output and new-entry buttons. The check requires three things: `PanelEigenFremd` is visible, `PanelEigenFremdEin` is visible, and `EditEigenFremd1` still reads "5000". If focus had fallen through to the top bar, one of the panels would probably have gone away. The kept value also shows that "Neue Eingabe" brought back the entry panel without the walk leaving the topic.

Wiring it in needs `costs/Kostenrechnung.h` for `RegisterKostenrechnung`, `costs/U_Kosten1.h` for `TFormKosten` and `FormKosten`, and `costs/ReWeQuit.h` for `ReWeQuitConfirmed`. The last is the quit hook that `topic(...)` needs for this form, much as `FinanzQuitConfirmed` serves Finanzierung. I should check that those headers really export these names under these spellings.

There is a side effect to handle. The Kostenrechnung output probably hands a result grid to the spreadsheet program. In a test run that would either launch an external application or fail and upset the focus state. `shell/U_Excel.h` offers `SetExcelOpener`, which returns the previous opener. So at the top of the test I install a lambda that accepts any path and returns true, and I restore the previous opener after the loop. The stub applies to every walk in the table, which does no harm since the other topics presumably don't export, or are equally better off not doing so. One weakness remains: if an `ASSERT` fails partway through, the test returns early and the opener is not restored. An RAII guard would fix that. The existing `ASSERT_TRUE(dir.isValid())` comes before the stub is installed, so it is not affected. I am keeping the simple restore to match the file's style and noting the gap.

The new walk should pin down that after keyboard-driven output and new entry, the make-or-buy entry panel is showing inside its parent panel and the first figure is intact. It should also confirm that the topic closes cleanly through `ReWeQuitConfirmed` when `walk.topic.release()` runs.